The fennel test fake gives the run no way to reach process-level setup. It cannot divert platform chatter off standard output, write the JSON document, or catch crashes. The platform struct now expects these, so the fake must provide them. Tests need to see the document and check that the guards were installed.

Right now the fake fennel `platform()` returns its first group followed by the DXGI factory, module loading, adapter factory and `wideToUtf8` groups, and nothing else. The platform struct is gaining a process-level member, the same way brindle's and quarry's platforms are gaining one. That member covers three things: silencing stdout, writing the document, and catching crashes. So the fennel fake has to supply something in that slot. I'll pass the shared `fake_process::api()` as the last aggregate member rather than write fennel-specific stubs. That way the recorded state lives in one place and the common `captureStdout` helper can append what was written.

`reset()` has to clear the fake process too. Otherwise a `writesFail` flag set by one test, or bytes written in it, would leak into the next test. This mirrors how `faults::disarm()` is already called there. The fennel run tests should probably assert that `silenced` and `crashesCaught` are set, as the brindle and quarry tests do. Their expected documents should then come through the written buffer.